Several test suites carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, default limit and whether they check one last time at the deadline. One shared helper should serve all of them so timing-sensitive tests behave the same everywhere.

In this networking test header, `Eventually` is a template that takes any callable and a patience value defaulting to `kPatience`. It loops while the condition is false, sleeping 2 ms each time, and returns false as soon as `Clock::now()` passes the end. It checks the condition just before each clock check, so the last check falls at the deadline. The other suites have `WaitFor`, `WaitUntil` and another `Eventually`. Some of those do a last check and some don't, and they use different types (template versus `std::function`) and sleep intervals. I'll drop the local copy and pull in the shared `nuvo::test_support::Eventually` with a using-declaration. That keeps the unqualified name, so existing call sites in this namespace still compile against lambdas.

The default limit is the catch. The shared helper probably doesn't default to `kPatience`. So the socket server and soak tests that relied on the implicit default now need to pass `kPatience` explicitly, and I still need to check for any other callers in this suite that depend on it. `Clock` stays, because `ElapsedMs` uses it. A test of the shared helper should confirm three things: it returns true once the condition flips, it returns false after the limit, and it checks the condition at the deadline.